When a step in the wizard fails because of something the user can fix on an earlier page, such as a full disk, there is no way back to that page with its contents intact. The user needs "Tentar novamente" to return to the right earlier page as they left it. Going forward again should then reuse the later pages and what was typed in them, and remake only those pages that must start over.

Right now the navigator only moves in two ways. Avancar always builds a fresh page from E.Classes[E.PassoAtual] and appends a slot. PassoVoltar just decrements PassoAtual. Nothing lets a progress page send the user back several steps to a given page and then walk forward again through the pages that already exist. So retrying after a mended cause would either lose what the user entered or stack up duplicate pages. I am adding a static Voltar(Atual, Destino). It finds Destino in E.Passos, hides the current page, sets PassoAtual to that index plus one, shows Destino, and marks the state as Revisitando. If Destino is null or was never reached, it throws EOrvaErro.

While Revisitando is set, Avancar reuses the existing page in the current slot if that page reports Reutilizavel, and shows it instead of constructing a new one. The first non-reusable page ends the revisit, and from there normal construction resumes. PassoVoltar and Reiniciar must clear the flag so that an ordinary back step or a restart never reuses pages by accident.

The test should pin down the following:
- After Voltar, the old current page is hidden and Destino is visible at PassoAtual 1.
- After the next Avancar, PassoObter gives the same TfrmB instance with its content kept, and only one such page exists.
- A page whose Reutilizavel returns false is rebuilt as a new instance.
- Calling Voltar with a null Destino throws.